The state log (--state-log FILE) tells a driving program about screen changes, score, shots, the curtain, name entry and display mode, but it says nothing about the landscape scrolling. A program that waits for the view to move cannot tell when the landscape starts going right or turns back left. The log should gain a line whenever the scrolling direction changes. Each step of movement should not get its own line, so the log stays short and readable.

Right now StateLog::afterFrame compares the Seen snapshot with last_ and writes a line for each field a driver cares about. Seen::of does not record the view's scroll position at all, so scrolling never reaches the log. I'll add a scrollX to Seen, taken from game.view.scrollX. Logging every change to it would flood the log with one line per frame while the landscape moves. What a driver needs is the turn. So I'll keep a scrollWay_ member, -1 for left, 1 for right, 0 for not yet. Each frame gives a direction from the sign of the delta, and only a direction that differs from scrollWay_ is written. A frame where scrollX doesn't change yields 0 and says nothing. It also doesn't reset scrollWay_, so a pause caused by the same millisecond or by reaching the landscape's end doesn't produce a repeated "right" after the pause. The first frame is skipped too, because there is no previous position to compare with.

The header comment that lists what the log reports also needs the new item. In the test I'll scroll right over two frames, hold still, move right again, then go left. That should produce exactly "scroll right" at the first move and "scroll left" at the turn. Because of the extra frames, every later frame number in the expected output shifts by five.